The Phrases section's class lists for Verb A and Verb B are moving off the stock Qt list widget onto the project's own name list. The shared phrase test helper still takes the old widget and reads items through it, so it no longer fits the new lists. It needs to keep returning each list's texts in order, so the phrase tests keep building and checking the lists.

The helper listItems currently takes a QListWidget pointer, loops over count(), and reads list->item(i)->text(). Once lstVerbA and lstVerbB become NameList, passing them to this helper no longer compiles. NameList offers count() and text(i), and it does not hand out item objects. So the helper should take a const NameList pointer and read text(i) directly.

The header declaration has to change to match, with a forward declaration of NameList in place of QListWidget. The implementation file then includes core/namelist.h and drops the QListWidget include. Taking the list as const is fine, because the helper only reads. The helper still returns the texts in row order. That matters because tests compare these lists against expected class orderings, such as the case-insensitive sort and the spaced "up " class. The helper itself needs no dedicated test. Existing tests that compare listItems output cover it.